The sparse-extent maintenance tests and the qemu interop tests each keep their own copy of a small completion-token helper, and each one calls the shrink operation by hand. The copies already differ: one takes the byte count, the other hard-codes the capacity. The interop shrink calls also pass a literal 0 for hasParent. Two tests also disagree on what to do when the token never completes. I want one shared way for these tests to run shrink and defragment, so that a shrink that does not report every byte fails in the same way everywhere, and a third copy is not needed.

Today the interop test file defines its own Done struct. It sets up a CompletionToken with DiskLib_ProgressInit, sized at kCapacity * 512, and records the error and a done flag in its callback. The maintenance test file has an almost identical Done that takes the byte count explicitly. Its Shrink helper calls kSparseExtentOps.shrink, copies the returned value out, EXPECTs done, and returns d.err. In the interop tests the shrink calls are written out inline, passing 0 for hasParent and the mode cast to void*. One then ASSERTs done and err separately, the other ASSERTs both together. The need is duplication, plus two slightly different ideas of what counts as a successful shrink.

I'll move the token struct into the shared sparsetest header as TokenDone, next to Chain, taking the byte count. Shrink gets wrapped as ShrinkExtent(extent, capacity, mode, hasParent, returned). It sizes the token at capacity * kSparseSectorSize and calls extent->ops->shrink instead of kSparseExtentOps directly. It returns the token's error, or DISKLIB_ASYNC if the callback never ran. I turn "not done" into an error value rather than an EXPECT inside the helper. That way the helper stays free of gtest, and callers can fold the whole check into one ASSERT_TRUE(DiskLib_IsSuccess(...)). I considered keeping a local helper per file, but that is what produced the drift in the first place. Defragment has no extra argument shape, so for it I only share the token, not a wrapper.

Edge cases: the synchronous return code is still exposed through the optional returned pointer, which the maintenance Shrink passes through. Its EXPECT_TRUE(d.done) goes away. A missing completion now shows up as ASYNC in the returned error, which the callers' DiskLib_IsSuccess checks probably catch. The interop calls now pass false for hasParent, which matches the old 0. The defragment call sites only switch to TokenDone(kCapacity * 512) and keep their own done/err checks. I should confirm that kSparseSectorSize is 512 in the header, so the token size does not change.

The tests themselves pin the behaviour. After an in-place shrink or a shrink by copy of the qemu disk, the file is 64 KiB smaller. Defragmenting still leaves fewer fragments. The maintenance suite's assertions stay as they are through the wrapper.